The corpus benchmark measures our parser on a prefix of each table, the plain field reader on the same prefix, whole-file loads and the reference reader. It does not show how fast the general correctly rounded number conversion runs alone on those fields. Without that figure we cannot tell how much of the parse time goes to conversion and how much to our own scanning and checking. We also cannot see the fastest that any loader built on that conversion could be. I want that floor measured on the same prefix and shown as its own column in the summary table.

Today the benchmark registers, for each corpus table, a parse-prefix run and a parse-prefix-plain run on table.prefix, each for 20 iterations in milliseconds. It also registers whole-file loads, with and without pauses, and a reference-reader run when a reference prefix exists. printSummary reads the timings by name and prints one row per table. The columns are MB/s and Mv/s for parsing, MB/s for plain, and the whole-file and paused groups with their store and fresh figures. None of these isolates the cost of turning digits into doubles, so the parsing rate mixes our tokenising, validation and storage with the conversion itself.

I will add the floor as a separate benchmark rather than as a mode of the parser. Routing it through parseText with another field reader, the way readCsvTextPlainFields is passed, would still carry the parser's line handling and its stores. That would not be a floor. So I am writing a small standalone loop over the text and calling fast_float::from_chars on each field. That is the general correctly rounded conversion we would build on anyway. The header include goes at the top, and the build probably already links fast_float since the parser likely uses it, but that still needs a check.

The loop skips the header by starting just past the first '\n'. Then for each field it skips spaces and tabs, converts, adds the value to a running sum, and advances to the next ',' or '\n' and one past it. The sum is returned and wrapped in DoNotOptimize so the compiler cannot drop the conversions. Nothing is stored, and the result of from_chars is not checked. If the conversion fails, ptr stays where it was and the value stays 0, and the scan still moves on to the delimiter. The inner scan does not bound-check against end. It relies on the prefix ending with a line feed, and I note that in a comment. I need to confirm the prefix is built that way, cut at a line boundary with its newline kept. Otherwise the scan would run past the buffer. A line with trailing blanks or an empty field still terminates, because the scan stops at the next delimiter. The outer loop ends once p reaches end after the final newline.

convertText mirrors parseText. It iterates, then calls setProcessed with the prefix size and table.prefixValues, so the rates are comparable with the parse-prefix rates. It is registered as name/convert-prefix with the same 20 iterations and millisecond unit. It goes right after the plain run and before the early continue for tables with no reference prefix, so every table gets it.

The summary gains a "convert" column of width 7 in both header lines and in the row format. The value is MB/s of the prefix by CPU time from timings[name + "/convert-prefix"]. The legend explains that convert is the general conversion alone on each field of the same prefix, with nothing checked or stored. The file's opening comment gets the same note, because it lists what is measured. If a filter leaves the run out, the map's default Timing has zero seconds, and rate should handle that the same way it does for plain. That needs a look.

To check the change, I will run on a small generated table with a filter for convert-prefix. The summary should print aligned columns, and the convert rate should come out at or above the plain rate. The run must not read past the end of the prefix, which an address-sanitised build would catch.